If I ask the sequencer to stop or change pattern and then bounce before any live render has run, the bounce comes out wrong. A stop posted just before it can run after the bounce's own start and silence it. A pattern change can settle inside the bounce instead of before it. A bounce should always play, in full and from the top, whatever pattern the panel would show afterwards, exactly like a bounce from rest.

Today, posted commands only reach the render queue when processCommands manages a try_lock on commandMutex_ during a live buffer. Anything posted after the last live buffer is still waiting in posted_ when Synth::beginBounce takes the engine. It then gets sorted together with the bounce's own commands, so a pending stop can run after the bounce's start. When processCommands is called without io, it breaks at the first timed command, so nothing timed can be drained that way either. I'll pull the copy-from-posted step out into its own routine that can take the lock blocking, which is fine off the audio thread. I'll also give processCommands a dueBy host time: with no io, timed commands at or before it run now and later ones stay queued for live output.

The bounce entry point takes as much of what was posted as the queue has room for, runs what is due by clock_->now(), loads any pending pattern if stopped, and publishes queries, before beginBounce. Since the bounce should match a bounce from rest, Synth also needs to reset voices and reseed noise. Tests should pin down these cases: stop-then-change order, a future setLoop that stays queued, nothing running twice, and the bounced audio being equal to a bounce from rest.